Some gameplay code still calls the standard library's trig functions directly, so bullet paths such as the falling shells' gravity step may come out slightly different between compilers or platforms. Every play-affecting calculation should use one shared math path, so patterns and replays behave identically everywhere.

In atk_falling_shells, while b.cnt is below SHELL_FALL_UNTIL, each shell's heading and speed are rebuilt from std::cos(b.angle) and std::sin(b.angle) scaled by b.speed, with SHELL_GRAVITY added to the vertical part. Because this feeds back into b.angle every frame, even last-bit differences in the library cos and sin can probably compound. They would then shift when a shell crosses SHELL_TURN_Y and spawns its familiar, which would break reproducibility between builds. The fix is to call the project's pm::cos and pm::sin from core/play_math.h in place of the std ones.

The same substitution has to go into the other attacks, shot patterns, the vortex atan2 and sqrt, and the lasers, and even into drawing and sound helpers. That keeps one convention across the code and leaves no stray std:: call for a later audit to miss. The formulas and constants themselves stay the same. A test should pin down that a fixed run of the falling shells attack gives the same shell positions and familiar spawns on every build.